The main window tests type Korean by handing each character straight over as an already committed string. A real Korean input method does not work that way. It first shows each syllable as composing, underlined and not yet part of the field's text, and only then commits it. So the tests never check that the fields leave composing text out of their value until it is committed, and clerks typing Korean could be affected if that breaks.

The fixture's TypeInto sends ASCII characters as key clicks. For any character at or above 128, it sends a single QInputMethodEvent carrying a commit string and nothing else. That skips the preedit stage, which is where a field could wrongly take in half-formed text, for example by a textChanged handler validating or searching on it. I want each non-ASCII character to pass through a composing event first. That event carries the character as preedit, a TextFormat attribute with an underlined QTextCharFormat over position 0 for length 1, and a Cursor attribute at 1. The same commit as before follows it. That needs the QTextCharFormat include.

Between the two events, when the target is a QLineEdit, I check that text() still equals what it was before composing began. That asserts composing text is not yet taken as typed. One edge case matters. If the field has a selection, the preedit replaces it visually, and QLineEdit's text() probably already drops the selected part during composition. So the expected value is the prior text with the selected range removed, based on selectionStart and selectedText().size(). For widgets other than a QLineEdit I skip the check and just send the events. I use EXPECT_EQ inside a static helper with a message, so a failure names the cause without aborting the caller. Existing tests that type Korean pick this up automatically, without needing their own changes.